Posting an invoice adds up many small stock and quantity figures: on-hand counts, line quantities, and their negations. Each of these goes through general arithmetic that builds and aligns digit strings, even though almost every figure has only a handful of digits. This work adds up across a posting. I want ordinary figures to be added and negated much more cheaply. The text produced must stay exactly the same as today, including for commas, signs, leading zeros and trailing fraction zeros. Figures too long for the quicker route must still give the same results they give now.

Today `AddFigures` reads both operands with `FigureOf` into `DecimalText` and pads them to a common number of decimals with `AlignedDigits`. It then runs digit-by-digit addition or subtraction through `AddDigits` and formats the result. `NegatedFigure` flips the sign on a `DecimalText`, turns it back into text, and passes it through `AddFigures(…, "0")` again, so every negation pays for a full addition as well. None of this is wrong. It is just heavy for figures such as "12", "-3.5" or "1,200", and a posting calls these helpers repeatedly for stock plans and on-hand updates.

My plan is to add a fast path in front of the existing code, not to rewrite it. A figure with at most 18 significant digits fits in a `long long` as a count of its last decimal place. I strip commas first, accept an optional leading minus, and allow at most one point. Whole-part leading zeros are skipped and don't count. Fraction digits, zeros included, do count, because they set the scale. If the text contains any other character, or has no digits at all, it reads as zero, which is how the slow path's `FigureOf` is meant to treat non-decimal text. I still need to confirm that `FigureOf` really treats every such case this way, such as "1.2.3", a lone "-" or ".", or a stray blank. Anything longer than 18 digits returns nothing and falls through to the old code unchanged.

For a sum, both operands are scaled to the finer number of decimals. I only take the fast path when each operand's whole digits plus that shared decimal count stays at or below 18. Each scaled value is then below 10^18, so the sum is below 2·10^18 and cannot overflow. Negation needs no scaling, so any short figure qualifies. Using doubles would be simpler but would lose exactness, and speeding up `DecimalText` in general would still leave the string handling in place, so neither fits here.

The formatting has to match what `DecimalText::ToString` gives after `AddFigures`. That means the fraction's trailing zeros are dropped, the point is dropped when nothing is left after it, and a zero whole part is written as "0" (".5" becomes "0.5"). A zero result carries no minus sign, so "-0" and "5 + -5" both come out as "0". I need to check that the slow path also prints plain "0" in those cases rather than "-0". For magnitudes I negate through `unsigned long long`, which is harmless here since units never reach the `long long` limit.

Around this, the stock code in another file starts keeping the on-hand figure it already computed during planning. `ApplyStockPlan` can then write it directly through a shared `WriteOnHand` instead of recomputing it. Amount text and answer-line padding are also being built more directly, in the same spirit of trimming allocations during a posting.

Tests should compare the new results against the old arithmetic over a spread of inputs. They should cover commas, negatives, leading zeros, trailing fraction zeros, mixed decimal counts, zero and negative-zero results, and malformed text. The key boundary is figures with exactly 18 and exactly 19 significant digits, plus sums where rescaling pushes one operand past 18, so the switch between paths is pinned down. `NegatedFigure` should be tested the same way, including on zero and on figures with trailing fraction zeros.